The iSCSI deactivate and delete commands both begin with the same preparation, written out twice. Each reads the options, works out the target names, checks that iscsiadm is installed, starts iscsid if needed (a logout fails without it even when the session exists) and resolves the portal address. Any fix to that sequence has to be made in two places, and the copies can drift apart. The file also holds an unused helper struct and its own copy of the parsed-first value order. I want one shared preparation step, with the error messages and the order of checks unchanged.

Today `deactivateIscsi` and `deleteIscsi` each run the same steps in the same order. They call `startShareCommand` and bail out if it fails. They build the `IscsiTargetNameMap` with `targetNamesOf`, construct an `IscsiHost` over the session and call `CheckIscsiAdminToolExists`. They then call `MaybeLaunchIscsiDaemon`, under a comment saying a logout fails without iscsid, and finally `portalAddress`. Only after that do they split: deactivate reads "wait" and "parsable" and times the deactivation, while delete forces wait and parsable and then deletes what it can. The shared part is about ten lines, and the iscsid comment lives in two places.

Near the top of the file sits a `ShareRun` struct with host, flags and address. Nothing uses it, and it does not fit this case: it has no room for the target names, and it would own the host. Both commands need the `IscsiHost` after the preparation, because they pass it to `DeactivateMatchingIscsiTargets`. So the host should stay a local in each command and be lent by reference to the shared step. I will drop `ShareRun` and add a small struct that carries what the logouts need: the flags, the name map and the address. A helper returning `Result` of that struct keeps the same early-return shape the callers already use, so each command just checks the result and fails with its error. I prefer this to a callback that takes the differing tail, because the tails differ too much for a callback to read well.

The order of checks has to stay exactly as it is. Option parsing comes first, so an unauthorised user or bad options fail before any command runs. Next come the names, then the tool check, so the install hint comes before any attempt to start the daemon, then the daemon, then the address. Errors pass through unchanged with `Fail(x.error())`. One small difference: the host is now built before the options are parsed, where before it was built after. Constructing it only binds the session reference, so this should not matter. `portalAddress` now gets `host.session`, which is the same session object. The flags are moved into the struct and the names assigned in place. The callers bind the names by const reference, so nothing is copied twice.

The file also defines `kValueOrderParsed`, and delete uses it twice for its `QueryApi` calls on "iscsi.target" and "pool.dataset". I want to use the shared `kValueOrderParsedFirst` instead so the ordering is defined in one place. I still need to check that it is declared in a header this file includes and that it holds "parsed", "value", "rawvalue" in that order. If it isn't declared there, I have to add it.

Nothing outside this file calls the two commands differently, so their signatures stay as they are. The test fixtures for activation and the initiator are getting a shared device-link helper and a shared portal address at the same time. That is test tidying and does not depend on this refactor.

Tests should pin down that both commands still fail with the install hint when iscsiadm is missing, and that they run no logout in that case. They should also check that a failing portal lookup is reported unchanged and that the logout lines still carry the resolved address. Deactivate should still honour "parsable" and "wait" from the flags, and delete should still deactivate with wait and parsable forced on. The delete queries should still ask for parsed values first.